The agent's metrics output says nothing about the audit trail file kept in the state directory. Operators can't tell from metrics whether that file is there or what condition it is in. Metrics should report the audit trail alongside the persistent state health they already include.

Today makeAgentMetricsCollector fills a MetricsHooks struct with two lambdas, osPretty and persistentStateHealth, and hands it to MetricsCollector. Nothing reaches the audit file. The collector's contract is hook-based: it gets optional callbacks rather than calling platform or core code itself. So the right move is another hook, not having MetricsCollector read the file directly. I add an auditTrailInfo hook that returns std::optional<Json>, so collectors built without the hook (tests, other binaries) can still leave it empty. The lambda captures the path once, built from config.stateDir, a "/" separator and kAuditFileName from core/audit_trail.h. The config reference isn't held beyond construction.

Other things need changing too. MetricsHooks needs the new member. The collector has to emit the value when the hook is set, and auditTrailInfo(path) with its toJson must exist in the audit trail module. I still need to check how auditTrailInfo behaves when the file is missing or unreadable; it should describe that state, not throw. Tests should cover three cases: the hook is called and its JSON shows up in the metrics, an absent hook leaves output unchanged, and a state directory with no audit file still produces valid output.